The help text says that, with nothing chosen yet, marquel opens the Tembra_Estimation.db beside the program. That is only true when the program's folder can be written to, as in a build tree or a copy on a USB stick. An installed program keeps each user's default database under the user's data folder instead. Users reading `--help` should be told exactly which file is the default database for them, on this installation. Asking for help must not create that folder or database as a side effect. The command-line tests should hold both behaviours in place.

Today `--help` prints `StartOptions::usage()` and nothing more. Its text names "程序旁边的 Tembra_Estimation.db" as the fallback database, and of the help output the test checks only the opening line, that `--database` is mentioned and that nothing goes to stderr. The startup code is moving to a `DatabaseLocation::forThisProgram()` that picks between the file beside the program and a per-user `$XDG_DATA_HOME/Marquel/Tembra_Estimation.db`. After that, a fixed sentence can no longer say where the default is. So the usage stays generic and explains the rule. The help output then ends with one concrete line from `StartOptions::defaultDatabaseLine`, "这里的默认数据库：<path>". In main this needs a `QCoreApplication`, because the location depends on the application dir path.

The existing help test checks the beside-the-program case. A freshly built program runs from a writable build directory, so the help output should end with that line naming `MARQUEL_PROGRAM`'s absolute folder plus "/Tembra_Estimation.db". I am comparing the whole last line, newline included, rather than using a loose `contains`. The line is meant to be last, and an exact end pins down both the wording and the path.

The installed case needs its own test. I fake an install tree in a `QTemporaryDir`: `usr/bin/marquel` is a copy of the built program, and `usr/share/marquel/Tembra_Estimation.db` stands in for the shipped empty database. Then I run it with `XDG_DATA_HOME` pointed inside the temporary folder, so the real user's home is never touched. How `DatabaseLocation` recognises an installed layout still needs a look. My guess is that it looks for the shared data folder next to `bin`, or that the fallback depends on whether the program's folder is writable. A temporary dir is writable, so this test only passes if that layout, not writability alone, decides. I should confirm that before relying on it. I build the environment from `systemEnvironment()` so the copied binary still finds Qt and a display-free platform. I read stdout with `fromLocal8Bit` and expect the line to name `data/Marquel/Tembra_Estimation.db`.

The other thing to pin is that help has no side effects. Working out the path must not run `prepare()` or copy the shipped database. So I assert that the `data` folder does not exist after `--help`. The wait is generous, 60000 ms, because the copy starts cold. The `QDir`, `QFile` and `QTemporaryDir` headers come in for this test.